The end-to-end test that runs the program headless with "sim:2.0" leaves the child process running whenever a fatal assertion fails before the SIGTERM step. The orphaned process keeps running after the test finishes. Any early failure should kill and reap the child so that the test run leaves nothing behind.

Today the test starts the program with startProgram, reads the reports, then sends SIGTERM and waits up to 10 s with waitFor. Only that final path is covered: if the status comes back -1, it sends SIGKILL and reaps. Every ASSERT_* between the start and the kill returns from the test body early, for example any report check failing. When that happens nobody kills the child. I can't add kills before each assertion, and gtest's ASSERT returns from the function, so a scope guard is the natural fit.

I'll put a small RAII struct right after the pid check. In its destructor it calls waitpid with WNOHANG, and only if that returns 0 (still running) does it SIGKILL and reap. That also covers the timeout case, so the explicit kill block goes away. When waitFor succeeds, the child is already reaped, so I clear guard.pid to stop the destructor from touching a pid that may have been reused. A test should confirm that no child survives a failed assertion.